The benchmark that compares our table engine with SQLite is one long main(): it builds the workload, runs the engine, runs SQLite, prints the comparison, times a durable charge and prints bench/run's rows, all through lambdas that share dozens of locals. It is hard to read, review or extend, and one sync result after building the catalogue is silently ignored. I want the benchmark split into readable, separately understandable steps with the same measurements, printed output and rows as now, and every engine call's result checked.

Today main() reads the line count from argv, makes a temporary directory, and then does everything inline. The category strings and the drug name, unit and class are converted to GBK as locals. A lineOf lambda gives each line's quantity, price and category, and an appendLines lambda captures those locals. About twenty locals carry results: eAppend, eLone, raw, bytes, eSum, sum, eFind, eCopy, eDelete, ePack and left on the engine side, and sAppend, sSum, ssum, sFind, sfound, sCopy, sDelete and sPack for SQLite. The comparison table, the durable-charge timing and the tableRow calls all reach back into that soup. Nothing is wrong with the numbers. The problem is that nobody can see what feeds what.

I'll split by what the code already separates with comment banners. First, the shared input: one object holds n, the converted categories, xiyao, nothing, name, unit and cls, built in its constructor, with lineOf as a const member, so both stores append the same lines in the same order. Second, a small struct of the six per-query timings, used by both stores so the comparison rows pair them by field. Third, the engine-only extras: lone and its time, the raw read time, the file size, the records left and the sum's value. The engine run returns those; the SQLite run returns its timings and writes its sum and find results through pointers. Printing the comparison, timing the durable charge and printing bench/run's rows each become a function. All of this moves inside the anonymous namespace, and main shrinks to a sequence of calls. I'm not turning it into a generic store interface: the two runs do genuinely different setup, and an abstraction would hide that.

Order matters and must stay exactly as now. The engine run ends with closeAllDatabases. SQLite then runs in the same working directory. The durable charge creates ypjbxx and reopens m20105 only when SetCurrentDatabase fails, which it will after the close. The lone appends still go into m20106, and lone stays max(1, n / 10). The row lambda in the printer currently takes parameters named e and q. Those now collide with the struct arguments, so they become es and qs, and the raw column divides by e.raw.

While I'm in the durable-charge code, the syncWritten() after filling the 5,000-item catalogue is the one sync whose return is thrown away. Every other sync in the benchmark goes through check(..., "sync"), so this one should too. That matches the wider effort in the engine to mark int-returning calls [[nodiscard]] and to discard results only explicitly, with a reason. Whether syncWritten itself carries the attribute I still need to check. Either way, checking it is right: a failed sync there would make the charge timings meaningless.

The printf formats, row labels, thresholds (2, 0.5, 1, 0) and the text of the engine.append1 and engine.charge rows must not change, because bench/run parses those tab-separated "row" lines. The charge median and sync median get named once instead of being indexed three times and twice. That changes nothing printed.

To verify, I'll run the benchmark with a small argument such as 1000, once before and once after, and compare. The human-readable lines and the row lines should have the same labels and columns, and the "kept after pack" count should match. The sum check should agree between the engine and SQLite, and SQLite's find should still report no hit. Timings will vary, but the structure should be identical. I'll also make sure the temporary directory is still removed at the end.